A tracing's point-file path and its displayed file name are set as a pair in several places: undo of clear, loading a point file, saving, and superimposition layers. Each place repeats the same two assignments. One place that forgets either half leaves the name and path out of step. The two fields should always be updated together, in one place.

In this file, UndoClearPoints restores the saved tracing's location by assigning filePath from record.point_file_path. It then derives fileName with QFileInfo. The same pair of assignments appears in LoadPointFile and in SavePointFile's loop over m_pointSets. The superimposition loader has its own local TakeFilePath helper that does the same thing. Four copies of one invariant are easy to let drift. I'd rather CurvedObjectInfo own it, since both fields are members of it.

So I give CurvedObjectInfo a SetFilePath(path) member that sets both fields. I call it everywhere, and I drop the local helper, which would otherwise be a second home for the same rule. This file then no longer needs the QFileInfo include. The view file that saves also drops it, but I should check nothing else there still uses QFileInfo. A test should pin down that after undoing a clear, fileName equals the last path component of point_file_path. It should also cover an empty path.